Plotting a DBC signal from a CAN FD log only works on the first eight bytes of each frame. A signal placed beyond byte eight either never gets a sample or comes out wrong, even though the hub keeps the full FD payload. The plot should decode signals at any position in an FD frame up to its full length, and should match what the codec decodes.

Right now PlotSignal::sample(const FrameRecord &, double *) passes record.data to the byte-level sample, with the length clamped to sizeof record.data. That field only holds the first eight bytes. For an FD frame the remaining bytes are stored separately in a FrameTails, looked up by the record's errorClass. Because the frame sampler never sees that storage, an FD frame looks truncated. I'll add a const FrameTails * parameter. When the record has the Fd flag, its dlc is larger than the inline size and tails were passed, I copy the inline bytes and the tail into a 64-byte buffer and sample over dlc bytes. In every other case the existing path stays. I prefer this to widening FrameRecord, because the record layout is what the log stores. A null tails pointer keeps today's behaviour, which is first eight bytes only. The remote, error, oversized and failure checks still come first.

Callers have to change too. SampleExtractor::add passes the tails through, and the live view needs its own FrameTails for pending frames. The header comment should say what happens when tails is null. The test should build real FD records through frameRecord with a shared tails store. It should use a 64-byte message whose signals sit at the start, in the middle, in Motorola order, and at the very end. Payload lengths should be rounded up to valid FD lengths, and every sample should match the codec.